Saving and restoring the variable store (quote characters, game variables and local scopes) should not duplicate every variable text, since large games pay for that in time and memory. Callers also need to know what the store's two save/restore paths expect of them once the texts are no longer copied.

Today the header says what Save writes: the quote characters, the game variables other than "g.", "s." and "t.", and the local scopes from outermost to innermost. It also says TakeLoaded, called after Clear, takes what Load decoded into a separate store, so a damaged save never touches the live one. Neither comment says who owns the texts. I am probably making Save hand the serializer references to the store's strings instead of copies, and making TakeLoaded move the strings out of loaded. The other choice is to keep copying everywhere. That is simpler, but it roughly doubles the memory held for big stores during a save or restore.

The catch is lifetime. The store must not be changed between Save and the moment the image is written, or the image will hold stale or dangling text. After TakeLoaded, loaded has given up its texts and should be treated as spent. I am documenting both rules in the header rather than guarding them in code. Tests should check two things. First, an image written right after Save matches the store. Second, after TakeLoaded the live store holds exactly the quote characters, variables and scopes that Load read.